Hardware keys can only be mapped to Spectrum keys ahead of time. A user who finds a game awkward cannot fix the mapping from inside the running emulator. The wanted way is this: while paused, hold a hardware key and tap a Spectrum key on the on-screen keyboard, and that hardware key now gives the tapped Spectrum key.

A change of mapping while a hardware key is down must never leave a Spectrum key stuck. Releasing the hardware key must bring up whatever it pressed.

The file browser's keys and list taps must keep working as they do now.

Today key_down looks up `fe->options->keymap.keys[idx]` and presses that Spectrum key. key_up looks the key up again and releases whatever the map gives at that moment. Nothing remembers which hardware keys are down or what each one pressed. That is harmless while the map never changes, but as soon as it can change at runtime a gap opens. If a key is held and the map changes, the release goes to the new Spectrum key and the old one stays down for good.

So I keep per-key state in the front end. `hwpressed[idx]` holds the Spectrum key that the key-down actually pressed. On release I bring up the currently mapped key and also the recorded one when they differ, then clear both slots. `hwdown[idx]` records, from an increasing `hwdowns` counter, the order in which keys went down. The code that picks the held key for mapping, `held_hardware_key`, probably uses that order to choose the most recent. I record the down state before the browsing check, so a key pressed while the browser is open is still known to be held. In that case `hwpressed` stays 0, because nothing reached the machine.

The mapping itself goes into mouse_down. When the tap lands on the on-screen keyboard, and the emulator is paused and not browsing, and a hardware key is held, the tap maps that key through `map_hardware_key` instead of pressing the tapped key. In every other case the tap presses and holds as before. I limit mapping to paused, not browsing, so that during play a player who holds a hardware key and taps on screen still gets both keys. I considered a separate mapping mode or menu. The pause already exists and gives a natural moment for it, so hold-and-tap needs no new screen.

The browser has moved its globals into a `FileBrowser` struct, and its commands are now a `BrowserCommand` enum. The tap is no longer encoded as a command offset. There is `browser_tap_position`, which returns -1 outside the list, and a separate `browser_tap`. Here that means several updates. browser_command returns the enum, with `kBrowserNone` in place of 0. mouse_down tests `position >= 0` and calls `browser_tap`. Every call to browser_key and browser_open passes `fe->browser`. The front end has to own that struct; I still need to check where it is allocated and that `fe->browser` points at it before the first browse. Turning sound on now goes through `sound_on(fe)` rather than `sound_open` directly. That helper probably lives with the run-state code, and I should confirm it does what the old call did. The new header `frontend/key_map_actions.h` supplies the mapping helpers.

Edge cases. A key whose map entry changes while it is held: both the old and the new Spectrum key must come up. A key pressed during browsing and released after: the slots must end up cleared. An unmapped SDL key gives an index below 0; it still quits when not browsing, and key_up ignores it. A keyboard tap that misses every key, with `code` below 0, does neither a mapping nor a press.

Tests should pin down several things. Hold a key, remap it, release it: nothing is left down. With the emulator paused and a key held, a tap on the keyboard changes the map and presses nothing. The same tap unpaused presses the tapped key. A browser tap inside the list reaches `browser_tap`, and one outside falls through to the keyboard handling. The browser's own tests already drive commands and taps as separate inputs through the new struct.